The music library can only play streamed audio. It cannot play tracker modules (MOD, S3M, XM, IT). Games that use module music need them to loop by following their own jumps, to end cleanly when they are not looping, and to start at a given order and row. A module that is started and then at once moved elsewhere must not sound its opening under the new position.

Right now the stream source interface only offers Channels, Rate, Read and Seek by frame. Stream's looping is entirely its own business: when the source ends and looping is on, the stream rewinds it. A module loops by itself through its order list and jumps, so rewinding would be wrong. I'll give StreamSource a SetLooping hook with an empty default, and have Stream::SetLooping pass the flag on. A looping module then never ends, and a non-looping one ends where its own song ends. I'll also add SeekOrder with a default that returns false. Stream wraps it and clears the ring and the end flags only when the source accepts the position, so an order or row the source doesn't have leaves everything as it was.

Seeking by order exposed a problem in Voice. StopLocked, and SetPaused when pausing, queue a fade-out tail whenever the voice was playing. A song that is started and then immediately stopped or moved would fade out a start that was never heard. I'll add mHeard. Play and resume clear it, and Mixer::Render sets it, and only a heard voice gets a tail. Tests should pin down that a rejected SeekOrder leaves the position unchanged, that a stop before the first render gives no tail, and that a stop after a render does.